The mboxrd quoter's streaming `Put` issues at least one `ostream` write for every line of the message body. Most lines cannot be "From " separators, so large bodies with many short lines pay heavy per-write overhead. I want far fewer writes per call while keeping the output byte-for-byte identical, however the input is split across `Put` calls and through `Finish`.

Right now, when `atLineStart_` is false, `Put` finds the next newline with `memchr` and writes through it immediately. At a line start it takes characters one at a time into `pending_` until it can decide whether the line is a (possibly `>`-quoted) "From " line. So every line costs a separate write, and even a line starting with, say, a letter other than 'F' goes through `pending_`. The fix is to track a run start, `run`, of bytes that are already decided but not yet written. Lines are skipped over without writing, and a line whose first byte is neither '>' nor 'F', with `pending_` empty, is treated as ordinary. `atLineStart_` stays true only if that byte is '\n'. One write of the remaining run happens after the loop.

Output order matters. Before a character enters `pending_`, I must flush `text[run, i-1)`, then set `run = i` so the character is not emitted twice once `pending_` is flushed later. The `pending_.empty()` condition keeps a prefix carried over from a previous chunk on the slow path. Tests should compare against the old behaviour for every split point of inputs with "From ", ">From ", ">>From", "Fro" at a chunk end, empty lines, and no trailing newline. They should also count writes with a counting streambuf.